Opening a regular file is slow under Wine, and the cost adds up badly in the tests that open hundreds of files. Every open asks for the file's full information, volume serial included, and every open also opens both the file's folder and the folder of its final path to compare them. Under Wine each volume serial is a slow round trip to its mount manager. Opening a plain file should be cheap under Wine. The checks must stay as strict as now: directories and links are still refused, and a file reached through another path is still told apart.

Today OpenRegularFile opens the file and first passes it to OpensAsItself. That compares the final name case-insensitively, then calls FolderIdentity on the folder of the given path and on the folder of the final path, and compares the two identities. Each FolderIdentity is an open plus an information query. After that, OpenRegularFile calls Information, which is GetFileInformationByHandle, only to read the attributes. For any reparse point it then asks GetFileInformationByHandleEx with FileAttributeTagInfo for the reparse tag. Only on that reparse path does it use the volume serial and file index, to check that the plain reopen is the same file.

The slow part is the volume serial. GetFileInformationByHandle fills it in even when nobody reads it, and under Wine getting it means asking the mount manager. So a plain file open pays for it once in OpenRegularFile and probably twice more inside FolderIdentity. FileAttributeTagInfo returns the attributes and the reparse tag in one cheap call. I'll add an AttributesAndTag helper and use it for the directory and reparse checks. The single query then covers both the attribute test and the link-tag test, and the separate tag call goes away. Information moves down to just before the reopen, where the volume serial and index are really compared. I'll note on Information that it is slow under Wine, so nobody calls it casually again. The folder-opening code elsewhere gets the same treatment: attributes and tag from one FileAttributeTagInfo call.

For OpensAsItself I could make FolderIdentity cheaper, but it still needs two opens and an identity that only the full information gives. A better skip: a final path runs through no link, so if the given path's folder is spelled exactly like the final path's folder, it is that folder and nothing needs opening. The final path comes back in the "\\?\C:\..." form, so I'll strip the long prefix only when a drive letter and colon follow it. That makes it comparable with the ordinary drive paths callers pass in. A UNC final path ("\\?\UNC\...") has no colon at that position, so it stays as it is and simply falls through to the identity comparison. That is correct, only slower.

The shortcut compares with plain ==, so it is exact. A path that differs in case, uses forward slashes, goes through a short name, a mapped drive or a link above the folder won't match. Any of those falls back to the existing FolderIdentity comparison, so nothing is accepted that was refused before. The shortcut can only turn a slow "true" into a fast "true". It never changes an answer. FolderOf keeps the trailing separator on both sides, so the two strings are comparable. Whether ToWidePath always yields an absolute path is worth a look. A relative path just won't match and takes the slow route.

Edge cases in OpenRegularFile: a directory is still refused with kNotRegular before any reparse handling. A reparse point with a link tag is refused with kLinkLeftAlone. Before, a failed tag query also refused with kLinkLeftAlone. Now a failed AttributesAndTag throws the last error under what. That is a small change in the error given, which I'm fine with because the query failing is not a link.

Tests should pin that directories and symbolic links or junctions are still refused. A file opened through a linked or differently spelled folder should still be accepted through the identity path. A cloud-style reopen must still match volume and index. The related test tweaks (a coarser start poll, case twins written in batches across many folders) are there to keep the Wine runs from starving on processor time. They are not correctness changes.